On SQLite, the working tables norva.clausula_in and norva.norva_session are plain tables that every connection to a database folder shares. A scheduled run and a user working at the same time can read and overwrite each other's rows. Leftovers from a run that has ended also stay visible to later ones. Each connection should see only its own working rows, and rows from ended sessions should not pile up.

Today installSchemaObjects runs a fixed SQLite script, kSqliteSessionTables. It creates clausula_in, its chave index, norva_session and a dual virtual table in the norva schema, with no notion of which connection owns a row. On PostgreSQL the kPgSessionTables script is used instead, and I leave that branch as it is. For SQLite I want to keep the table names the queries already use, so nothing that writes or reads clausula_in or norva_session has to change. Each name becomes a view over a base table that carries a session column, and triggers write through the view. The session key is the process id plus a random token drawn when the connection opens. A fresh connection then never matches an ended one's rows. The first write of a session deletes the rows of sessions that have ended, meaning their process is gone, or it is this process and the connection is closed.

That DDL and the SQL functions the views call belong together, so I move the script out of this file into the new SqliteSession unit. Here the call becomes sqliteSessionTablesScript(). The functions still have to be registered on every SQLite connection before the views are used. I need to check where connections are opened. Tests should open two connections, write from each, and confirm that each sees only its own rows. They should also confirm that an ended session's rows are cleared on the next session's first write.